Appending a row in a MySQL result grid currently writes values the user never entered. Columns that have a plain default are sent back with that default, key columns are always sent, and a row where only keys were touched gets every column written, often as ''. On strict servers this can fail, and elsewhere it stores empty strings or zeros where the server would have applied its own default. A new row should send only the values the user gave, plus the master's value that links a detail row, and let the server fill in the rest. The grid should then show what the server really stored.

Today `InternalInitRecord` fills the buffer of a new record. Byte columns, binary strings and expression defaults stay null. A column with an empty default shows '', and a column with a literal default shows that default and is marked modified. `InternalInsert` then marks every key column modified. In `addRecord`, if `nonKeyChanged()` is false, `markAllModified()` pushes every column into the INSERT. So an untouched row writes '' into integer keys and other columns with no default, and literal defaults are always written explicitly. Strict mode rejects the '' values. In lax mode they become 0 or empty, so the server's own defaults never apply.

I want a column the user did not touch to stay out of the statement. In `InternalInitRecord` the buffer still shows the plain default, but it is marked modified only when `defaultIsMasterValue` is set. That value links a detail row to its master, so it has to be written even though the user never touched it. `InternalInsert` goes away entirely, along with its override declaration. When a column has no default and strict mode refuses the row, that is the server's correct answer, not something the client should hide with ''.

The awkward case is a record where nothing was given at all. An INSERT with no columns is not something the template expansion can produce. So `addRecord` checks whether any column is modified and sets `m_insertDefaults` when none is. `fieldValuesText` then emits the first non-read-only column as `name=DEFAULT`. A small guard object resets the flag on every exit path, including the early return when `executeTemplate` fails, so a later UPDATE never sees it.

The local copy of the new row needs the same care. Previously only modified, non-null columns went into `record`. Now I take `ColumnModified` before clearing it. The auto-increment column still gets `m_insertId` unless updates are cached. Any other column gets its buffer value if it is non-null and either the user gave it or it has a non-empty plain default, because the server stored exactly that default. Columns whose default is empty, a byte column, or an expression stay empty in the row, since their stored value is unknown until it is read back.

Tests should check several things. An untouched new row produces a single `=DEFAULT` assignment. A key column the user left alone is absent from the INSERT. A detail row still carries the master's value. A column with a literal default is not in the statement, yet appears in the local row after posting, while a CURRENT_TIMESTAMP or (uuid()) column stays empty. After a failed insert, the next statement expands normally without the default-only form.